The solver's source file carries more than the search. It holds the float arithmetic for the four operators, a guard that refuses wide float evaluation, the list of every hand, and a convenience wrapper that runs a fresh search. Other parts of the project need the same single-precision arithmetic, so it should have one definition that everything shares. The core should keep only the search itself, so the checker and the solver cannot drift apart on how an operator rounds.

Right now `shapes::Combine(float, float, char)` has its own switch over '+', '-', '*' and division, and returns `DivisionByZeroResult` when dividing by 0.0f. Above it sits the `FLT_EVAL_METHOD` check with its comment about single-precision intermediates and `-ffp-contract=off`. The same file also defines `AllHands` (every a≤b≤c≤d from 1 to 13) and `SolveHand`, which only builds a `Solver`, runs `Search` or `SearchExact`, and moves out `solutions`. I want one operator definition, `ApplyOperator`, for the rest of the project to share. `Combine` then keeps only what belongs to the search: a '/' with a zero divisor still gives `DivisionByZeroResult`, and every other case goes through the shared function. The evaluation-method guard should probably sit beside that shared arithmetic, since that is where the rounding promise is made. I still need to confirm it moves there and does not simply disappear. The zero-divisor check has to stay exactly as strict (`y == 0.0f`, which also catches -0.0f), because the recorded counts depend on dividing by zero producing -1000000.

`AllHands` moves out of this file. Callers now reach it through `solver/exact.h`, so that header has to declare it. `SolveHand` goes away completely. Its callers (the command-line tool, the benchmark entry point and the tests) each build a Solver inline or use a small local helper. The tests should pin the search-order texts and counts per hand, unchanged, and keep comparing the single and exact searches across all hands.